Opening a file in the recorder always takes the project-loading path. It does this even when the user is in recovery mode or has picked a video such as an .mp4. Recovery and video import aren't built yet. For those cases the user should get a clear message instead of having the file treated as a project.

Right now RecorderWindow::openProject goes straight to the access() checks. If the file exists but isn't writable, it shows the read-only error. It never looks at commandLine_.recover or at what kind of file was chosen. I want the decision in a pure, static RecorderModel::openKind(path, recoveryMode) so it can be unit-tested without a window. openProject then switches on the result: Recover and ImportVideo each show an informational "not part of this build yet" prompt and return, and Load falls through to the existing path. Because the switch covers every enum value, the compiler can warn if a new kind appears later.

The rule is that recovery mode always wins. Otherwise I lowercase the last five characters of the name. If they read "tavlo" or end in "tmp", it's a project to load. Anything else is imported as a video, including "x" and "notes.txt". The test should pin down mixed case, temp files, recovery overriding a .tavlo name, and names shorter than five characters.